The bench simulator cannot present an RVX48 (incremental encoder over UART) or an RVX64 (absolute encoder over RS-485). Both use the block bootloader, so the updater's handling of them cannot be exercised without real hardware. Both models should be selectable by name. Each should also have a variant that reports older firmware than the latest one carried, so the update-offer flow can be tested. A user-supplied firmware option should still take precedence over that variant's default.

The catalog() function returns a static list of ModelEntry records. Each record has a name, two flags, a description and a factory lambda that builds the simulated device from ModelOptions. It already covers the RVX46/47 line, RVX62–69, RVX63, RVX65/68 and the bare PIC bootloader, but neither RVX48 nor RVX64. I am including Rvx48.h and Rvx64.h, which probably define the Rvx48 and Rvx64 classes and the RVX48_OPTIONS and RVX64_OPTIONS strings. I splice those strings into the descriptions so the help text lists the supported options, the same way the PIC entry lists its own.

For the "-oldfw" variants I could write separate model classes or hard-code the firmware, but a default of fw=3 for RVX48 and fw=6 for RVX64 is enough. The variant must not override an explicit fw from the user. So I add a small anonymous-namespace helper, withDefault. It copies the options and sets the key only when has(key) is false, relying on ModelOptions exposing has and set. Taking the options by value keeps the factory's const reference untouched. All four entries use false, true for the two flags, matching the neighbouring TerseEncoder-style entries; I still need to confirm what those flags mean.

Tests should check four things. All four names resolve in the catalog. Each plain entry constructs with empty options. Each -oldfw entry reports fw 3 or fw 6 respectively, and an explicit fw option overrides that default. It is also worth confirming that 3 and 6 really are below the latest firmware carried for these models, or the update offer will never appear.